On Windows, a file opened in text mode reads back wrong when a line ends in CR. A text-mode writer leaves that line as CR CR LF, and our text readers return a bare LF, so the CR is lost. Reads should return exactly what was written, as they already do on POSIX.

Today `read_text_piece` and `read_text_block` turn every CR LF into LF on every platform. The comment calls this harmless on Windows, but it is not. The runtime has already turned CR CR LF into CR LF, and our second pass turns that into LF, dropping the CR. I will gate the folding on a compile-time constant that is true under `_WIN32`. The block reader then returns what `fread` gave, and the piece reader treats CR as an ordinary byte. Opening in binary mode and folding ourselves might also work, but it would probably touch the shared open path, so I would leave that alone.

The test should pin down that a read with a large block keeps the CR before CR LF and ends pieces at each LF. The existing loop over block sizes still covers a block that ends on a CR. Separately, the tests' folder copies should go through one `TempDir` helper. Named with its trailing separator, the folder is not found by the Windows runtime's stat, so `fs::copy` silently copies nothing.